Today the orders of a work area are simply numbered in the order their index files were opened. So when a structural (compound) index is opened or created after other index files are already open, its tags land after them. The structural tags should always come first, ahead of listed index files, as users of the xBase ordering expect. The controlling order must stay the same order even though its number may shift. Scripts also need a way to ask, for order n, its tag name, key, FOR condition, index file and whether it is structural.

Right now add_orders just appends each new order to orders_, and the header comment promises they are numbered after the ones already open and the controlling order does not change. That only holds while every new order goes at the end. Once structural tags can arrive later, for example when a structural index is made while listed files are open, they have to go in front. Putting them there shifts the numbers of the non-structural orders. I would rather insert in one place than sort the whole vector, because a sort could reorder orders within each group. Each structural order goes before the first non-structural one, found with find_if. Several structural orders in one call then keep their relative order, after any structural orders already open. Non-structural ones are still appended.

Because order_ is a 1-based number, I keep the controlling Order* from order_at before inserting, then scan for it to rebuild order_. If order_ is 0 or out of range, order_at returns nullptr, nothing matches, and order_ is left as it was. The accessors order_name, order_key, order_for, order_file and order_structural go through order_at and return "" or false when n is absent. A test should open a listed index, set it as the controlling order, then open a structural index. It should check that the structural tags are numbered 1..k, the listed order comes after them, and order() now returns its new number. It should also check the accessors at 0 and past order_count().